The spline routines (interval search, spline evaluation and root finding) print their console warnings through the writer's process-wide channel setup. Which streams they reach therefore depends on hidden global state installed elsewhere. The rest of the solver is moving to output carried through an explicit I/O session. Examples are the parabolic interpolation, the open-water table and the writer itself. These spline routines should follow the same pattern, so their messages go to the session the caller owns. That way two runs or tests never share output, and a test can capture what these routines print.

Today locateInterval writes "(' ** NOKTA ARALIGIN DISINDA **')" to the console whenever the table is empty or x lies outside xs[1]..xs[n]. findRoot wraps its "no root in the given interval" message in a lambda with no captures and calls it when n < 1 and when fa * fb > 0. Both messages go out through write(Unit::Console, …), which picks its streams from global channel state. The writer's signature is changing to take a Session& first, so these calls will not compile as they are. Beyond that, the real need is for the output destination to be a value the caller passes in, rather than something installed beforehand.

I'll put Session& io as the first parameter of locateInterval, splineValue and findRoot. That matches what interpolate is getting; the open-water solver takes its session last. splineValue has no messages of its own, but it calls locateInterval, so it has to pass io along. findRoot calls splineValue at the two endpoints a and b and again on every iteration, and each of those calls forwards the same io. The noRoot lambda has to capture io by reference to write through it. Because it is only called inside findRoot, the reference cannot outlive the session. The other option is to keep a module-level default session and leave the signatures alone. That would bring back exactly the hidden global state this work is removing, so the extra parameter is worth it.

Nothing in the logic changes. The range test, the early return after found = 0, the index = 1 default for a NaN x, the clamping of count to capacity, and the iteration and tolerance checks all stay the same. Only the sink for messages moves. Every caller of these three functions needs to pass the session. That is probably the solver drivers and any tests, and their headers need a look, since declarations must match. The declaring header will probably have to include the session header or forward-declare Session.

For tests, I'd build a Session over string streams, the way the writer tests' Outputs fixture does. Then I'd check three things: an x outside the table yields found == 0 plus the out-of-range text in that session's console; a root search with same-sign endpoints prints the no-root message there; and a normal evaluation writes nothing and leaves the error stream empty.